At checkout, when a cashier picks a payment other than cash and then types or scans a member card one key at a time, the payment is lost. Each prefix that is not a card counts as "no member found", and that resets the window to cash: F2 bank card or an F3 split with cash already typed falls back to 现金. A pasted card keeps the chosen payment, so the two routes end differently. Typing a card key by key should end in the same state as pasting it, with the cashier's chosen payment, received amount and radio button kept.

Today MemberPricing::noMember clears the member fields (stored value, spend, points, the discount and category boxes), puts the plain amount back into 应付款, and always ends with selectCashPayment. That is right when a member really was loaded and now goes away, because their prices, points and stored value no longer apply and cash is a neutral place to land. When a card is typed key by key, though, every keystroke before the last one is a prefix that matches no card, so noMember runs again and again with no member ever loaded. Each of those calls forces cash. If the cashier pressed F2 or F3 first, the choice is wiped before the full card number arrives. Pasting goes straight to the full number and probably never takes that path, which is why the two routes differ.

My fix is to remember whether a member was loaded before the clearing starts: member.id != 0 read into hadMember. If there was no member and the current paymentKind is not Cash, nothing needs undoing, so I return before selectCashPayment. Only one thing changes in that case. 应付款 has just been rewritten, so when the split is showing I call recalcReceivedFromSplit to keep 实收款 in step with the split's figures. When a member was loaded, or when payment is already cash, the old reset still runs, and the comment explains that the member's prices are why the reset exists. I could have debounced the card field or looked up only full-length numbers. But that puts a guess about card formats into the UI, and it leaves noMember wrong for any other caller, so the guard on real state seems better.

Edge cases: a real member followed by a bad card still falls back to cash, which is the intended reset. A split with nothing typed into it should recalculate to whatever the split sums to. With cash selected, behaviour is unchanged, since that case still goes through selectCashPayment.

The existing test ACardTypedKeyByKeyEndsAsPasted only covered cash. I'll turn it into a loop over three cases with SCOPED_TRACE. The first is cash as the window opens. The second presses F2 through handleCheckoutKey. The third presses F3 and types 30 into the split's 现金 field first. Each case types the card key by key, takes a snapshot, and checks several things: stockReads stays at 1, the line amounts are 144/150/21, 实收款 is 315 for cash and bank card but 30 for the split, every 结付 cell reads 现金, 刷卡 or 其它, and the matching radio (单选框1/2/3) is checked. After cancelCheckout the amounts must go back to 160/150/23. A fresh window then makes the same payment choice, pastes the card, and must give the same snapshot with 应付款 at 315. I'll cancel that pasted window too, so every pass starts clean, and the check that no message texts were shown stays at the end.